The view controller and the drawing surface it drives are hard to follow because several members carry misspelled or inconsistent names: the displayed-picture rectangle is spelled "curentRect", the stroke list is "listOfPAths", the end-of-stroke handler is the capitalised "PathModified", and the history index is "currenState". The stroke handler also still sets a flag that probably nothing reads any more. The names should say plainly what each member holds or does, in one consistent style. Drawing, compositing and undo must behave exactly as they do now.

When a stroke ends, PathModified marks the state as needing a save. It registers a history step under the action text "pathModified" and returns early if there is no original image. Otherwise it sets infoProvider.changesMadeAfterLastZoom and enqueues a composite job. That job records the current stroke into the surface's stroke list. It then composites either every recorded stroke onto preEraseImage, or only the last one onto the running zoom composite when currentZoomInImage is not empty. The stroke width maps the brush width from screen to picture pixels using originalRect over the displayed rectangle. When that rectangle is still empty, before any picture is shown, it falls back to the raw currentLineWidth.

The fix is a rename, not a behaviour change. The rectangle becomes pictureRect, the list becomes strokePaths, and the handler becomes strokeFinished, in lower camel case like the other methods. The width formula is duplicated: strokeOf computes it here and commitState computes it again. Both have to move together, or a recorded stroke and the composited stroke would paint different pixels. I am keeping the "pathModified" action string as it is, because it is data passed to registerStateChange and not an identifier. Every caller and connection to PathModified, every user of the old member names, and the tests that call the old handler names need updating in the same step. Otherwise the build breaks.

I want to drop the write to changesMadeAfterLastZoom. I still need to check every reader of that flag first. If something still reads it, removing the write changes behaviour after a zoom, and that reader has to go or be reworked too. A test should show that a stroke drawn after zooming still lands in the composite. It should also check that the zero-width-rectangle fallback still gives the raw brush width, and that undo and redo still step through strokes as before.